The dirty rectangle that a pen batch hands to the panel sometimes misses pixels the batch actually changed, most often along the right and bottom edges. When that happens, ink at a stroke's edge can fail to appear on the panel. With the eraser, the gray8 layer is rebuilt from ARGB only inside the rectangle, so it can keep stale pixels. The rectangle should cover every pixel a batch changes for any stroke width, every pen type, the eraser, and segments in any direction, while still staying inside the writing area.

The existing unit test pins the rectangle as a segment's bounds grown by half the width on each side. For width 6 that gives {47, 37, 63, 43}, and for width 1 it gives {49, 39, 61, 41}. The clipped case gives (20, 10, 28, 14). Those numbers only work if right and bottom are inclusive, or if nothing is ever painted on the last row and column of the margin. The panel side treats the rectangle as right and bottom exclusive. So a pixel drawn exactly at the end point plus the margin falls just outside it. Half the width is also fractional for odd widths. Antialiasing and round ends can then touch a pixel beyond the truncated margin.

What I want is a margin of half the width rounded up, with right and bottom exclusive. Every expectation then grows by one on the right and bottom edges: {47, 37, 64, 44}, {49, 39, 62, 42}, and (20, 10, 29, 15) after clipping to the area. Left and top do not move. I prefer this to blindly adding a fixed extra pixel on every side. It states the rule plainly and keeps the rectangle as small as is correct. The clip to the area still has to hold, so the clipped case stays in the test with its new values.

Checking a few hand-picked rectangles would not show that the rule actually covers what gets drawn. So I want a test that draws for real and compares pixels. It should draw into ARGB, gray8 and background layers plus a blend buffer over a 160 by 140 area, run each batch through DrawBatch, and require exactly one frame. Then it snapshots the ARGB and gray8 memory before each batch and checks that every changed pixel lies inside out.dirty, with right and bottom exclusive.

The sweep has to hit the awkward cases. Widths run 1 to 20, so both odd and even widths are covered. All three pen types are included; the pressure types draw a segment at its new point's width, so the margin probably has to come from the larger of the two points' widths. The eraser is covered by pre-inking both layers black and using TOOL_RUBBER, since its ARGB erasure is what the gray8 rebuild depends on. Segments go in 16 directions, several of them off the pixel axes, and the last point is nudged sideways so the path bends. Each direction uses two batches. The first is a down plus one move, drawn as one path; the second is two moves, drawn segment by segment. Pressures jump between 0.2, 1.0, 0.3 and 0.9, so the width changes along the stroke.

For the eraser I set the rubber width equal to the loop width and skip the other pen types, since the eraser's width is its own. The maximum stroke width is set alongside the stroke width, so that pressure types actually reach the width under test.

The test has to stay readable when it fails. It reports only the first five stray pixels, each with its position and the rectangle, under a SCOPED_TRACE naming the rubber flag, type, width and direction. It ends with one expectation that the failure count is zero. If it shows pixels outside, the computation behind Build's dirty rectangle probably needs the rounding-up and exclusive-edge fix, and whatever consumes the rectangle downstream still needs a look to confirm it reads right and bottom as exclusive.